The FFT plan ends each transform with a closing pass of at most 16 points. Any sub-transform longer than 16 gets another radix-16 pass, even a 32-point remainder. Lengths whose factorisation leaves 32 at the end should close with a single 32-point untwiddled pass. This avoids an extra full twiddled pass over the data.

Today CPasses keeps adding radix-16 passes while the length is above 16. Run sends anything with n above 16 to Radix16Pass. So the closing pass only ever sees 2, 4, 8 or 16 points, and a remaining 32 costs a twiddled radix-16 pass plus a radix-2 close. I'm raising both thresholds to 32 and teaching ClosingPass a radix-32 case. Building it as two Dft16 calls on the even and odd inputs, joined by one radix-2 step with fixed e^(-2πi k/32) constants, reuses the existing 16-point kernel and its kSlot16 output order. Writing a new 32-point butterfly would be another route, but reusing Dft16 means less new code.

In these headers, Radix16Pass's minimum n becomes 64 and ClosingPass accepts 32. The CPass comment changes to match. The closing kernel probably needs per-index padded row offsets, since it indexes 32 rows. Tests should cover a lone 32-point close (length 64) and long sizes closed by 32, 4, 8 and 16 points, checked against a direct DFT.